When the ball is about to cross to the other side of the goal and the goalie hasn't looked toward the middle of the field lately, the goalie still aims for the predicted point. It should instead take a spot straight in front of the goal, because that prediction is stale.

In position_on_line the goalie computes an approach point ap, which may come from ball_predicted_position up to three cycles ahead. It then logs the point and builds its standing line from it. Step 2 is only a placeholder comment, so a ball predicted to cross y = 0 moves the goalie to the far side, even when the centre has gone unseen and that prediction is poor. I detect the crossing by comparing the sign of ap.y with the sign of ball.pos.y, using y >= 0 on both sides so a ball exactly on y = 0 counts as positive. Freshness comes from neck_manager.knowledge at the centre point TPoint(0, 0) with a window of 10, checked against a 0.7 threshold. When both conditions hold I set ap.y to 0 and leave ap.x alone, so the depth still follows the prediction.

A test should set up a ball crossing within three cycles with no view toward the centre, and expect ap.y to be 0 while ap.x matches the prediction. It should then record a fresh view toward the centre and expect the predicted y to stay. One existing test that expected the log sink to be empty should probably be relaxed to reject only move commands.